The command line can open an order and set a line's quantity, but there is no way to see how an order's lines came to be what they are. The database keeps a journal of line changes, and the only way to read it is to query the table by hand. I want an `order history ORDERID` subcommand that prints that journal as tab-separated text, oldest entry first. Each row should give the time, the workstation, the cause, the position with its title and maker, and the old and new quantity and price. That way support and scripts can audit who changed what.

Today the `order` command knows two subcommands. `open ID` takes one integer, and `set ORDERID INVITEMID QTY` takes three. Anything else falls into `usage()`, which prints the synopsis and returns 2. After the arguments parse, a `TdmlMain` is built, a failed upgrade returns 1, and the call dispatches to `runOpen` or `runSet`. The journal of order lines already exists on the database side: a trigger writes it. A `qryOrderJournal` statement is now declared that selects one order's entries in JOURNALID order, with a title built from drug and form and with the maker. From the headers, the lines are probably read through `ReadOrderJournal` in `orders/OrderJournal.h` into `OrderJournalEntry` records. So the missing piece is only the CLI surface.

I'm adding a `history` branch to the argument check. It needs exactly two args and an integer order id, and anything else goes to usage. After the upgrade check it dispatches to `runHistory`. The synopsis text has to grow in both places, `usage()` and the registrar's description, and the header comment should document the output format so scripts have something to rely on. I'd rather keep one `order` command with another verb than register a separate command. That matches how `open` and `set` live together and reuses the same database setup.

Output is a fixed header line, then one line per entry joined by tabs. The time is formatted as yyyy-MM-dd hh:mm:ss. Station, title and maker are free text and could contain tabs or newlines, which would break the columns, so a small `oneLine` helper replaces both with spaces. The cause is written as it is; it probably comes from the session variable the application sets. Quantities and prices are nullable, because an insert has no old value and a delete has no new one. `countText` and `moneyText` therefore return an empty field for NULL. Prices go through `MoneyText` with a point separator, so the output doesn't follow the locale; the comment promises two decimals.

An unknown order should be an error and not a silent empty table, because an empty journal is a legitimate answer for an order that exists. `requireOrder` reopens `qryOrders` and locates ORDERID, throwing `OrvikError` with "Заказ %1 не найден". Because `Locate` takes an int, I reject ids that are zero or below, or above `qint32` max, before casting, so a huge 64-bit argument can't wrap around onto a real order. I also need to check that `<limits>` is available here, since `std::numeric_limits` is used. I'll also confirm that the caller turns `OrvikError` into stderr output and a non-zero exit, as it presumably does for `runSet`.

The rest of the work is outside this function. The query table gains `qrySetLineCause`, `qrySetTypingRun` and `qryOrderJournal` entries, plus a `qrySetStation` statement, so the trigger can learn the cause, the typing run and the station. `ReadOrderJournal` has to map the joined columns, keep NULLs as null QVariants, and preserve the JOURNALID order. Whether the CLI's own `order set` path sets a cause or station before writing still needs a look; otherwise those fields would be empty for CLI edits.

Tests should pin down several things. The exact header text. A `set` followed by `history`, which should show one row with empty old count and old price and the new values with two decimals and a point. Clearing with QTY 0, which should give empty new fields. Tabs in a maker name coming out as spaces. An order that doesn't exist, or an id out of int range, giving the not-found error. And wrong arity or a non-numeric id giving the usage text and exit code 2.